Today a connection's limit ends it only by shutting its socket from outside, while the whole gate shares one limit across threads. Each worker should instead hold its own share of the limit, with its connections made, admitted and ended on that worker's own thread. When the limit chooses a connection, the connection itself should be ended cleanly, whatever it is waiting on, not just have its socket cut.

Right now `Connection::take_up` hands the place a pointer to the socket and to the memory share, so the limit's only way to end a connection is to shut that socket. That made sense while the limit could be used from other threads, but it can now live on the worker. The connection is built as a local in the coroutine frame of `serve_connection`, which also sets the socket non-blocking. I want the limit to hold the connection itself through a small interface it can call to end it. Ending should close the connection's `lookout`, so whatever is awaited on it wakes. A bare socket shutdown can't do that. The call has to be `noexcept`, since the limit calls it while admitting someone else. Because the worker's take-up path builds the connection and then hands it to a coroutine, the connection moves to the heap behind a `unique_ptr`. The serving coroutine takes that pointer, and returns at once if the place was already ended before it started.

The memory now also needs `held.outsiders()` from the incoming place. I have to respect member order: `place` stays declared last, so it is given back first. That means `memory` is built with a reference to a `place` that isn't constructed yet, which is fine as long as its constructor doesn't use it. It also means `outsiders()` is read from `held` before `held` is moved into `place`. I'll add a defaulted destructor, since the class now derives from an interface.

`stand_between_requests` should decide keyed standing from the place instead of from the memory. The upgrade path only needs to keep and detach. The limit test runs everything on the test thread, and should check that each connection records whether the limit ended it. It should also pin down that keyed idle connections go after keyless ones, with the one idle longest going first.